Closing the main window always hides it to the tray. On a desktop with no tray, or before the tray appears, this leaves the program running with no window and no way to show it again or quit. Closing the main window should quit the app, the same as "退出素笺", whenever no tray icon is showing.

Right now handle_window_event treats every CloseRequested the same way. It hides the window through best_effort, prevents the close, and for the main window sends "drawer-restore" to the drawer. That is fine while a tray icon is visible. If the desktop has no tray, or hasn't reported one yet, the hidden main window can't be reached at all. show_main_without_tray only covers startup and runs asynchronously, so it can't prevent this. I'll add a small helper that reads the TrayIcon from app state and asks whether its tray is shown. The check has to run on every close, not once at startup, because a tray can appear or vanish later.

Inside the handler I prevent the close first. Then, if the window is main and no tray shows, I call app.exit(0) and return, leaving the exit to tear the windows down as the quit item does. In that path nothing is hidden and no drawer message goes out. The drawer keeps its plain hide behaviour. A missing TrayIcon, a null tray, and an unknown answer should all count as "not shown". The test needs to cover unknown, false, true, then false again, plus the drawer case. For each it should check that the close is prevented, what the exit codes are, whether the window is visible, and whether "drawer-restore" is sent only on a main hide.